The monitor has no way to be watched from outside. There is no web endpoint to query, and it keeps no record of what happened to the datagrams it received: how many were recorded, how many were not announcements, and how many were turned away because the device list was full. When the WEB setting asks for an endpoint, the monitor should serve one on start-up. If it cannot listen, it should say so and keep saying so in the status line, not fail quietly. Editing other settings at run time must not change the web configuration.

Right now `MonitorController::startUp` parses the settings, sets the device capacity and loads the CSV, and nothing else listens apart from the datagram listener. `handleDatagram` returns silently when `discovery::macTextIn` finds no MAC. When `devices_.record` refuses a sighting it may call `noteRefusals` and then returns. Neither outcome, nor a successful record, is counted anywhere, so a metrics endpoint would have nothing to report. `setStatus` builds `statusText_` from the run status plus at most one warning.

I'll keep a small `DatagramCounts` struct on the controller with recorded, filtered and refused counters, exposed read-only, and bump the right counter on each exit path of `handleDatagram`. The filtered case needs braces now. Refused is counted before the `refusedSinceTick_` check, so every refusal counts, not only the first per tick. The web endpoint itself lives in a separate `WebFront` class held by `unique_ptr`, opened in `startUp` with `settings_.web` and an out-parameter for the problem text. I forward-declare it in the header so the header doesn't pull in the web code. `webPort()` returns 0 when `web_` is null. That covers WEB being off, and I expect it also covers a failed listen, depending on what `open` returns; that needs checking.

The failure has to stay visible. A plain status call would be overwritten by the next `setStatus`, so I store `webProblem_` and have `setStatus` append both the warning and the web problem whenever each is non-empty. On failure I call `setStatus(kStopped)` right away so the text appears, and I emit `webFailed` so views can react. I chose this over another warning slot because the warning parameter already belongs to transient messages from callers.

`applySettings` already carries `notifyNewDevices` and `maxDevices` over from the current settings, since the panel doesn't edit them. WEB is opened only at start-up, so it must be kept the same way, or an edit could silently change settings that no longer match the running endpoint. Tests should check each counter against a non-announcement, an accepted sighting and a refusal at capacity. They should check that two refusals in one tick count twice, that `webPort()` is 0 with WEB off, and that after a listen failure the problem survives later status changes alongside a warning.